When the server and the tool bridge share a data folder, chunks that one process ingests or removes never reach the other process's index until it restarts. Each process should notice the other's chunk changes, re-index, and recount, so that searches stay current.

Right now the CorpusKeeper constructor opens the database, builds the schema, sets up the WAL checkpointer, and counts chunks once. After that it only tracks its own writes. A commit to `chunks` from another connection leaves chunk_count_ and the in-memory index stale. I plan to detect foreign changes with triggers on `chunks` that bump a one-row counter, then subtract our own share, which connection hooks count. SQLite's data_version makes the idle check a single pragma. Hashing the table would cost far more, and polling its row count would miss updates.

The counter's table and triggers must live inside create_schema's transaction, next to the other indexes. The counter object must exist before the checkpointer and before anything writes. The polling thread calls back into the keeper, so the destructor has to reset it under sync_watch_mutex_ before stop_watcher and the joins. Tests should pin down that a second connection's insert or delete makes notice_other_writers return true and rebuild the index, that our own writes and rolled-back ones return false, and that destruction while the watch runs does not hang.